Handling a key daemon report costs too much. Each key and each lock sets up its own logger. Key comparison checks every lock against every other lock and logs each pair even when debug output is off. Rendering a key always goes through building a full jansson document. Reports should process in time that grows only linearly with lock count, with unchanged output and results.

Today operator== on cKey requires every lock to have an equal lock in dev_rhs's list. It probably does this with a nested loop over both lists, calling cLock::operator== on each pair and writing a debug line for each match or miss, so the work is quadratic. I'll keep that logged path as locksFoundLogged for when "cKey" or "cLock" debug is on. Otherwise operator== will call locksFound. That function first checks the lock at the same index, since the daemon reports the same site in the same order. Only on a mismatch does it build, once, an unordered_set over the other list, using cLock::sameAs and identityHash. The edge cases are null entries, a null others list, and lists of different lengths. A test should check that both paths give the same result on reordered, duplicated and missing locks. I also have to check that operator== takes the list mutex before calling either helper.

For rendering, appendJSON writes exactly what json_dumps with flags 0 writes. It holds mLockListMutex while it walks the locks. If any lock's IntValStr is not plain printable ASCII, it cuts out back to its starting size and returns false, so toJSON decides the output. A test should compare its output byte for byte with jsonDump of toJSON, including the optional fields, an empty lock list and the Serial member. Each key and lock logger is now copied from a shared static, so its category is looked up once instead of once per object.